The edit control keeps two separate copies of its caret geometry, one for one-line edits and one for multi-line edits, in both the code that scrolls the caret into view and the code that maps a text offset to a point. The copies measure the caret differently and drift apart: a one-line edit measures from the start of its whole text, while a multi-line edit measures within its line. I want one measurement shared by both kinds, with a one-line edit's text always treated as a single line even if it holds line breaks, and with visible behaviour otherwise unchanged.

Today ScrollCaretIntoView branches on ES_MULTILINE right at the top. The one-line branch takes the caret's x as the width of the text prefix up to selEnd, then picks a new scrollX: a third of the width inside on the left, clamped at zero, or on the right the smaller of the caret-based value and the text's full width minus the visible width. The multi-line branch splits the text with SplitLines, finds the row with LineOf, measures with XInLine, and resets scrollX to max(0, caretX - inside) whenever the caret falls outside the visible span. It then clamps firstLine so the caret's row is on the page. PointOfOffset has the same fork. A one-line edit sits vertically centred in the client rect and uses the prefix width, while a multi-line one stacks rows from kTopMargin and uses XInLine.

The two ways of measuring x are the real duplication. If I give the one-line case a line table too, holding a single entry that starts at 0 and covers the whole text, then LineOf returns row 0 and XInLine measures the same prefix the old code measured. Both kinds then go through one path. I will add a small helper that returns SplitLines for multi-line edits and that one-entry table otherwise. The point is that a one-line edit must never be split, whatever characters its text holds. Text set programmatically might carry a newline, and splitting it would put the caret on a phantom second row.

With the line table shared, ScrollCaretIntoView computes row and caretX once. The left-edge rule is identical for both kinds. Only the right edge still differs. A one-line edit keeps its clamp so it never shows past the end of its text. A multi-line edit uses caretX - inside. I can drop the max(0, …) there because that branch runs only when caretX exceeds scrollX + width. With scrollX never negative, that puts caretX above width, and width is larger than a third of itself. I also invalidate only when scrollX actually changes. The old multi-line code repainted whenever the caret was off-screen, even if the result was the same offset, so this saves a redundant repaint. The vertical clamp and ScrollToLine stay multi-line only.

PointOfOffset collapses the same way. The x always comes from XInLine on the looked-up row. Only y depends on the style: centred for one-line, row-based from firstLine for multi-line. Its early return for empty text and out-of-range offsets stays ahead of everything, so indexing lines[row] is fine there. In ScrollCaretIntoView the one-line table always has one entry. I should confirm SplitLines returns at least one line for empty text, since the multi-line path relied on that before too.

While in PaintLines I'll rename the local shown to wholeLinesEnd. It is an exclusive end index of fully visible lines, not a count of lines shown, and the loop condition reads more honestly that way. The behaviour is the same.

Tests should cover these cases:
- A one-line edit whose text contains a newline scrolls and reports points as one continuous line, with y centred.
- A one-line edit scrolled to the right still stops at its text's end.
- Multi-line horizontal and vertical scrolling match the previous results.
- Moving the caret when no scroll is needed causes no invalidation.